When a check finds nothing, the "Пока, нет информации!" status is written into the statement text inside double quotes. If a database file from elsewhere has a column with that exact name, SQLite reads it as that column, and the parcel gets the column's value instead of the status. The status should always be stored as literal text.

Right now noInformationSql() builds the update by splicing the Windows-1251 status straight into the SQL between double quotes, with the id as ?1. SQLite treats a double-quoted token as an identifier first and falls back to a string only when no column matches. A tracks table that carries a column named exactly like the status therefore makes s_status take that column's value. Every other write already binds its values, so the cleanest fix is to bind this one too. I make the status ?1 and move the id to ?2. Switching to single quotes would also work, but it keeps a value inside the statement text, and binding matches the rest of the store.

The status string moves into its own static accessor, declared in the header, so storeNoInformation() can pass it as the first argument and tests can compare against it. The header comment about parameter order needs a note that this statement's status comes before the id. A test should build a foreign file whose tracks table has an extra column named like the status with a distinct default. It should call storeNoInformation on a row and check that s_status holds the status text, not the column's value.